The test helpers that gather the function-base editor's controls look up more than the tests ever touch. Alongside the display, keypad, presets, fields, options, buttons and edit actions, they also fetch two groups of static labels and the edit menu itself, which no test types into, clicks or reads. Those extra lookups tie the tests to layout details: renaming or dropping a caption would break every test that builds the helper, even though none of them cares. The helper should hold only the controls a user actually interacts with.

Right now ControlesFbase resolves every member by name in its constructor. That includes the Lbfbexp pair and lbn trio of QLabel captions and the edicion QMenu, next to the ediccopiar and edicpegar actions. The tests work through the QAction entries for copy and paste, not through the menu object. The captions are passive text. As far as I can tell, nothing reads controles.Lbfbexp, controles.lbn or controles.edicion, but I still need to grep the test sources to confirm that before I drop them. Each name lookup is probably a hard check, so each extra member is one more way for fixture construction to fail over something no test asserts on.

I could make those lookups optional, but that would weaken the fixture for the controls that do matter: a missing button should still fail loudly. Trimming the struct down to the controls that are used keeps the strict lookup and shrinks what it covers. Once edicion is gone, the QMenu include serves no purpose here and can go too. I will update the struct's comment so it says the fixture holds the edit menu's entries rather than the menu. While I'm in that constructor, I'll also put btchain and bt on separate lines to match the rest of the initializer list. The same clean-up fits the purgue and convert fixtures in the sibling header, which collect captions, group boxes and an exit button in the same way. I will check those against their tests on the same terms.

This touches no behaviour, so the check is that the whole suite still compiles, which proves nothing referenced the removed members. Every test that constructs ControlesFbase should still pass, which confirms that the remaining lookups, including the offset-1 optcentro array and the copy and paste actions, still resolve.